When the system calendar service is silent from the moment the app starts, the sync log is misleading. Every queued write records "事件所属的日历不存在" (the event's calendar does not exist), as if the user's calendar had been deleted. The log may also report that zero events were read from the system calendar, when nothing was actually read. The log should state once that the system calendar service is not responding and make neither of those false claims. Meanwhile the edits should still queue and be shown as waiting to sync.

Today, when `EdsCalendarStore::open` returns nothing, both `saveEvent` and `addComponents` report the fixed text "事件所属的日历不存在". That is correct when a calendar really is gone. It is wrong when the service behind it never answered. Over a service that is stopped at startup, every edited booking fails on the same path. Each failure writes a missing-calendar line, and the real cause never appears. The store already keeps a silence message in `m_silence`, so the fix I want is narrow. When `m_silence` is set, those two failure paths should return it instead of the missing-calendar text. When it is empty, the old wording stays, so the genuinely deleted calendar case reads the same as before.

Returning the silence text per write is not enough for the "once" requirement. Three failing writes would log it three times. The sync layer that writes calendar_sync.log probably needs to collapse repeated identical service-silence errors, and that still needs a look. The same goes for the initial read. If it treats an unanswered fetch as an empty result, it logs a reading of 0 events. It needs to recognise silence and log nothing about a count.

The test should pin this down. First create three bookings against a healthy service. Then stop the calendar factory with `setCalendarFactoryStopped(true)` and open a fresh store and session. Record the log's size under `Paths::dataDir()` before opening the session, so that only new output is examined. Edit each booking's note and save it. Wait for the banner to show "3 项改动等待同步". Then assert three things about the new log text: "系统日历服务没有响应" appears exactly once, no missing-calendar line appears, and no "从系统日历读取到 0 条事件" line appears.